With `--require-tls`, SMTP delivery must go over STARTTLS. The server's certificate is only checked against the system's certificate authorities, though. So a server with a self-signed or private-CA certificate can't be used with required TLS: every send fails. Users need to point the mail profile at their own authorities file, through `tervano setup --smtp-ca FILE` or the profile's `CaFile` value. A test should show that delivery over TLS works with the right authorities and fails without them.

Right now `DeliverBySmtp` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when `requireTls` is on, and leaves certificate checking to curl's defaults. So a self-signed server is rejected, and nothing lets the user say which authorities to trust. I want a `caFile` string in `TransportSettings`, where empty means the system's store. When it is set, it goes to `CURLOPT_CAINFO`. I'd rather do that than loosen peer verification, because it keeps the check and only changes what the certificate is checked against. The value has to run all the way through. `Profile` gets a `caFile`, which `ReadProfile` and `WriteProfile` store under "CaFile". `SendMail` copies it into the transport. Setup takes `--smtp-ca`, made absolute like `--aliases`, and the usage text mentions it.

The test needs a server that really does STARTTLS. So the `SmtpServer` helper takes an optional certificate and key and passes them to aiosmtpd as `--tlscert`/`--tlskey`. That path is only wired up when there is no user. The test makes a one-day self-signed certificate with openssl, with a subjectAltName of IP 127.0.0.1 so hostname checking passes. It then pins down two things. With `caFile` set to that certificate, delivery succeeds. Without it, delivery returns `MAPI_E_NETWORK_FAILURE`, and the server ends up holding exactly one message, because the rejected send must not leak mail.